Today the number-text rules can read a number and write it at a fixed number of digits, but nothing gives the shortest text that reads back to exactly the same double. Writing at 15 digits loses values such as 0.30000000000000004 or 1234.5678901234567, and 17 digits turns a stored 0.1 into noise. I want a shortest round-trip form in the spreadsheet's style, with scientific notation for very large or small values, held to the shared rule table.

The rule table lists each boundary case as a name, a rule, an input and an expected result, and both the native suite and the WebAssembly build check against it. The existing "write" rows already cover negative zero becoming "0", infinity failing with "overflow" and NaN with "invalid operation". The "back" rows show that text written at 15 digits can go wrong: "1.79769313486232E+308" reads back as overflow. Neither a fixed 15 nor a fixed 17 digits gives both the exact value and the short form, so the new output has to pick, value by value, the fewest digits that still read back to the same double. I am adding a new "shortest" rule rather than changing "write", because the existing "write" rows keep their meaning. I also name the rule in the header comment.

The rows need to pin down the hard cases. 0.10000000000000001 must come out as 0.1, while 0.30000000000000004 and 1234.5678901234567 keep all 17 digits. Whole values like -20000 stay plain. Small and large values use a mantissa with a signed exponent of at least two digits such as "1.2E-05" and "1.2345678901234568E+17". 9.999999999999999e-5 must not round up to 0.0001. The largest double must come out as "1.7976931348623157E+308" and the denormal 5e-324 as "5E-324". Infinity still fails as overflow. The implementation and the WebAssembly binding probably need a new entry point dispatched by the "shortest" rule name, and that still needs a look.